Handing the keyboard on when the control that has it goes away is written by hand in several tabs: the inventory editor, the cache settings actions and the price refresh button. Each copy behaves slightly differently. The keyboard should land the same way everywhere, including while another window is active.

When no copy is pending (`m_viewModel->editor().copyID()` is unset), `InventoryTab::keepKeyboard` reads `window()->focusWidget()`. If that widget lies inside `m_editorPage`, it moves focus to `m_list` with `Qt::OtherFocusReason`. The window's focus widget is used on purpose, so this also works while another window is active. The cache settings tab does the same job through `QApplication::focusWidget()`, which probably misses that case. The overview tab has a third variant. I am moving all three onto one shared hand-off. The other tabs keep an instance that waits and resumes. This tab only needs a one-shot hand-over from a container to a target, so a static call is enough and there is no member to carry.

The early return on `copyID()` stays in the tab, since it is view-model logic. The new header needs including here. A test should pin three cases. With focus inside the editor page, the list ends up focused. With focus elsewhere, or with no focus widget at all, nothing changes. The hand-over still happens while another window is active.